The error files a run writes now probably carry a marker of where in the program the fault was raised. Flow-form tests compare against and print that raw text, so they would depend on those details. The error text they check and report should stay stable without them.

In the flow-form tests, StokesCavityIsTheSameAtAnyViscosity prints dir.read("flow.dat.err") when the run fails. TanksAtRestStayAtRest keeps that same raw text in err, checks the status against c.refused, and then searches err for the refusal message. If the error file now holds place information, the printed message gets noisier. The search could also miss if that marker breaks up the expected words, and any exact comparison or ends_with check would break. Many suites read .err files the same way, so I want one shared filter, olvu_test::WithoutPlace, applied at every read instead of ad-hoc trimming in each test. I do not want to drop the place from the program's output, because it probably helps people who read the file.

The filter must return a file without any place unchanged, including an empty one after a clean run, so the assertions still pass. It must also keep the message text intact, because other suites compare it exactly through ErrFile or check its ending. The filter should get a test of its own that pins down both cases: a message with a place marker comes back without it, and a message without one comes back exactly as it went in.